When an engine filesystem call (move, copy, make folders, remove) rejects a record path today, the caller only gets errno, which is EINVAL or ELOOP. With that alone it cannot tell a refused name from a name that is too long, and a link on the way also gives nothing finer than ELOOP. So callers such as the commit thread resolve the path a second time just to choose a failure reason. The calling thread should be able to learn why its last path was refused right after the call, the way it reads errno.

Right now Resolve returns a Refusal, but ResolveOrFail and ResolveItemOrFail turn it into errno and the finer reason is lost. ResolveItemOrFail also refuses the sync folder itself with EINVAL and no reason at all. Because of this, the commit thread's SafeLocalPath calls Fs().Resolve on its own before each change and switches on the result, which means every path gets resolved twice. I will keep the last refusal in a thread_local, since errno is per thread as well and passes run on their own threads. The state can't go in an EngineFs member, because one engine fs object is shared across threads. A public static LastRefusal reads it. Resolve becomes a thin wrapper around a private ResolvePath, and it records the result on every call, None included. That way a successful resolve clears a stale reason, and a later disk failure reads None with the cause in errno. ResolveItemOrFail sets Name for the root, which matches what SafeLocalPath reported before.

The commit thread can then map the refusal to a failure reason after the call and drop its extra resolve. That part still needs a look where it calls Fs(). A test should run every change on both its from side and its to side against bad paths. Those are dot segments, a control byte, invalid UTF-8, a 256-character name, a link folder and a file used as a folder. It should check the expected refusal and errno, check that the disk listing is unchanged, and check that a good call leaves None.